Batch conversion has several rough edges. Closing the window during a run stops it and quits without asking, so a stray close throws the run away. There is no quick keyboard way to stop a run. A run into an output folder that gets stopped leaves empty folders behind for files it never wrote. When a run ends or files are restored, the list forgets which files were selected. Counts read "1 candidates" and "3 file(s)". Wanted: close asks before stopping, Escape stops, no stray empty folders are left, the selection stays with the same files, and counts use proper singular and plural.

Today, a close request during a run returns false and the run stops at the file it is on. The window then goes away once the run winds down. The existing closeDuringRun test shows this: the second file is cancelled and the summary reads "Done: 1 converted … (stopped)". Nobody is asked. The confirmation before an in-place run says "Replace 3 file(s) in place?", and the status panel says "1 candidates". So closing is an unasked stop, and the counts are built with fixed plural strings.

For closing, I want a question: "A conversion is running. Stop it and quit?". If the answer is No, the run goes on untouched. If it is Yes, the close is still refused for the moment, the current file is cancelled, and the window closes when the run has wound down, just as it does now. The test needs to pin both answers in one run. It answers No while the panel shows "Converting 2 / 3" and Yes at "Converting 3 / 3". Both prompts must carry that exact text. The second file must end fsConverted, the third must be the cancelled one, the summary must say 2 converted and stopped, and the cache must not be left dirty. With the in-place confirmation first, that makes three prompts in all.

Escape should stop a run. I will put it on the Stop action rather than catch the key in the list by hand, so the menu item and the button caption show it. The test sends Escape to lvFiles, the widget the user is most likely to have focused. It checks that the run stops after one file and that the window stays open. Escape must not behave like close.

Empty folders are the subtle part. A run into omFolder creates subfolders as it writes, so a stopped run can leave folders that hold nothing. Sweeping away every empty folder under the output root afterwards would be wrong, because it would delete folders the user made. So before the run starts, I record which target folders inside the root do not exist yet, deepest first. After a stopped run I remove only those, and only if they are empty. Going deepest first means "B/deep" goes before "B". A folder that now holds a converted file stays because it is not empty. The test pre-creates "out/C" and requires it to survive. It requires every converted file to exist at its target, and no top folder to exist for unconverted files outside C.

Selection is lost because RefreshList swaps the rows under the model, and row numbers stop meaning the same files. Persistent indexes will not survive that reset, so I will capture SelectedEntries and the current entry before the rows change, then select those entries again afterwards. Building the selection as runs of whole rows keeps it to one pass on big lists. The same code then also covers sorting. The test selects f1 and makes f3 current, runs Convert selected, and checks the selection, the current row and the status column. It then triggers miRestore and checks all three again. It turns keepBackup on so that the restore has something to work with, and turns off candidatesOnly so that converted files stay visible.

Last, the wording. Counts should come from a helper that picks the singular or plural word, so the text reads "1 candidate (…)" and "Replace 3 files in place?". The tests compare the first twelve characters, so they must now expect the trailing space in "1 candidate ". Other tests that expect the old strings probably need the same update.